The installed window program should handle its command line the way command-line tools do, even when no display is available. Today the test only asks that an unknown option ends with some non-zero status. Instead, `-V` should print exactly what `--version` prints. An unknown option, long or short, should print "tarnwell: Unknown option" and then the usage, and exit with status 2. The toolkit's own options, such as `-style fusion`, must not count as unknown. Scripts and packagers depend on this behaviour.

The installed-tree test already runs the program headless for `--help` and `--version`. For `--no-such-option` it only checks that the status is not 0. That lets any failure pass, including a crash or a complaint that no display can be opened. I want the test to require a real usage error instead. The program should print the "tarnwell: Unknown option" message first, then the usage text (I check for "[FILE|FOLDER...]"), and exit with status 2. I want this for both a long option and a single-letter one. I also pass `-style fusion` alongside the bad option, so the test shows that toolkit arguments are left to the toolkit and not reported. Separately, `-V` has to give output identical to `--version`.

The message and usage probably go to standard error, so the test must capture that stream as well. I give `RunProgram` an optional `withStandardError` flag, defaulting to false so existing callers are unaffected, and pass it through to `RunArgv`. I still need to check that `RunArgv` accepts this third argument and merges standard error into `output`. To pin the message to the start of the output I use `rfind(..., 0) == 0`. I keep the older single-option check, but tighten it to require status 2. The program side also has to change: it must reject unknown options before it tries to open a display, and treat `-V` as a short form of `--version`.